The run-time error type and its helpers (raiseError, error numbers such as errTypeMismatch and errOverflow) sit under the automation layer. Yet runtime, grid, forms and application code all throw and catch it. It belongs with the runtime layer, so that non-automation code stops depending on automation for basic error reporting.

Right now RuntimeError, raiseError and the err constants live in automation, in platform/automation/RuntimeError.h. Runtime numeric conversion uses them, and so do the grid implementation, form controls, ADO and the application's failure reporting. That makes the runtime layer reach up into automation just to raise "Type mismatch" or "Overflow". I'm moving the header to platform/runtime/RuntimeError.h and the namespace to runtime. I'm not leaving an alias in automation, because a clean rename keeps a single name in use. Every include, using-declaration, catch clause, EXPECT_THROW and documentation comment has to follow, including this connection-string test.

The behaviour itself should not change: the numbers, descriptions and what() text stay the same. Only where the type is spelled changes. This test should still require that a malformed connection string throws runtime::RuntimeError with number ado::err::kBadArguments and a description containing "malformed". If the type under that name were ever a different class, the catch would miss and the test would fail, which makes it a useful check. I still need to search for any leftover automation::RuntimeError or old include path before building.